Looking up INI sections by name is slower than it should be, and it matters because section names are compared and folded on nearly every read and write of a setting. Today every comparison goes through Qt's full case-insensitive comparison, and every folding walks each character through the Unicode path, even though names are almost always plain ASCII. Each lookup also hashes a freshly folded key even when the caller is still working in the same section or has moved on to the next one. Lookups should be fast for these common cases, with exactly the same matching results as now, including for non-ASCII names.

Right now SameIniName just calls QStringView::compare with Qt::CaseInsensitive. FoldedIniName builds its result by reserving space and then handling each unit through a loop that combines surrogate pairs into full code points and folds those. TSectionList::Find, when the list is not shared, always builds a folded key and looks it up in FIndex, so even a repeated lookup of the same section allocates a string and hashes it. Most names are ASCII, and access mostly stays in one section or moves on to the next, so that is where the time goes.

For SameIniName I'll scan both names together. While both units are below 0x80, I lower A–Z myself and stop with false at the first mismatch, because up to that point each unit is one whole code point and no other folding can make two different ASCII letters equal. At the first non-ASCII unit on either side I hand over to Qt's compare, so results there don't change. If the lengths are equal once the scan ends, the names match. If one name is a prefix of the other, I still fall back to Qt, because a non-ASCII tail might fold in some other way and I'd rather not assume. For FoldedIniName I allocate the full length uninitialized, write lowered ASCII directly, and return at once if the whole name was ASCII. Otherwise I truncate to the ASCII prefix and let the existing loop go on from that index, so surrogate handling stays exactly as it is.

In Find I check the section at `from` first, when it is in range, and in the non-shared branch also check `from + 1` before falling back to the FIndex lookup. Both checks use SameIniName, so they match on the same terms as the index. One thing I still need to confirm is that returning `from` itself fits what callers expect of `from`; in the shared branch the code that follows handles that meaning, so that needs a look. Tests should cover mixed-case ASCII, names that differ only in length, non-ASCII names, surrogate pairs after an ASCII prefix, and Find with `from` at the last index and out of range.